The signal run tests carry their own small reader for Tucson ring-width files, along with a Series type and a Pearson correlation helper, all tucked into an anonymous namespace inside one test file. Other tests that check correlations against real ring-width data need the same oracle. Copying it would let the copies drift apart. The reader and the correlation should live in one shared place that any test can include, and these tests should keep exactly the results they give today.

Today this test file holds a private reader in an anonymous namespace. It pads each line to 72 columns after stripping a trailing carriage return, takes the id from columns 1-8 and the decade year from 9-12, and reads up to ten six-column values per line. It stops at a blank field or at 999 or -9999, and it starts a new Series whenever the id changes. Series records first, last and the values, with covers and at helpers, and corr computes a plain Pearson r over the years a to b. None of this can be reached from another test file. It is an independent oracle, deliberately simpler than the program's own input path, so it is worth having once and reusing.

I will move the reader, Series and corr into a shared header, driver/tucson.h, under a runtest namespace. That file is probably new. In this file I include it and pull the three names in with using-declarations, so every test body stays word for word the same. I prefer this to adding the code to the general testing support, because it is specific to ring-width data and to the signal checks. Because the code now lives in a header included by several translation units, the functions have to be inline or defined in one place. The header also has to include what it needs itself, such as the line-reading helper from the testing support and the cmath and string headers, rather than relying on what the including file happens to pull in first.

The behaviour must not shift in any detail: the 72-column padding, the two end markers, and taking last as year plus k from the last value read. The existing tests, such as the raw-level rbar of ca533, pin this down. They should give the same numbers unchanged, and that is the check I rely on, rather than writing a new test for a helper that is only moving.